Several serial and app test files each carry their own copies of the same helpers: a substring check, a function that turns a telegram body into its encoded wire bytes, a stable symlink that follows a device the way udev by-id links do, and a scratch folder that also serves as the lock folder. These copies have already drifted apart. The tests should share one definition of each helper so they stay consistent and are easier to maintain.

Right now this app test file defines `Contains`, `Wire` (which calls `EncodeTelegram` and copies the `TWireTelegram` into a string) and a `TDeviceLink` class inside its anonymous namespace. That `TDeviceLink` makes its own `/tmp/ardel-app-XXXXXX` folder with `mkdtemp`, points `adapter` inside it at a device, and removes the whole folder when it is destroyed. Another test has its own `TDeviceLink` that takes a folder from the caller, names the link `link-adapter`, and only unlinks it. Two port tests each declare an almost identical `TScratch`, differing only in the mkdtemp prefix. None of this is specific to any one test, and the copies keep growing apart.

I am putting `Contains`, `Wire` and one `TDeviceLink` into a shared `port_fixtures.h` under `ardel::testing`, and I pull them in with using-declarations so the call sites here stay as they are. `TScratch` goes into the existing testing helper header next to `ProcessCpuSeconds`. That header then needs `<filesystem>` and `serial/device_lock.h` for `LockFolder` and `SetLockFolder`. The shared `TScratch` keeps the `ardel-port` prefix, so the reasons test's folders lose their own prefix, which should not matter. The main risk is the two different `TDeviceLink` constructors. I still need to check how the test that passed a folder constructs it, and adjust that call to whichever shape the shared class takes. Unqualified `Contains` also has to resolve to the testing one and not to gmock's matcher. The existing tests should pass unchanged. That is the check.